Today the line configuration page lets you delete a SIP account or a trunk item that other records still point to. Deleting by ID gives no warning at all. 删除所选 asks only a generic "delete N records?" question. After that, trunk items point at a missing account, or trunk match rules point at a missing item, and calls routed through them fail. The question before such a deletion should name the records that depend on it. It should make keeping them the default answer, so the user can still go ahead knowingly. Undo must still bring the records back.

Right now DelById finds the record by the ID in the edit box and deletes it at once. It only complains when the ID is missing. OnDelSipAccount and OnDelTrunkItem both go straight through it. CGridCommands::DeleteSelected counts the selection and asks one OkCancel question, "删除所选的 N 条…记录吗？" with the note that nothing leaves the database until Save. Neither path looks at what refers to the records. The problem check does report a dangling reference afterwards, for example "中继项 3：SIP账户 5 不存在". By then the user has already removed it, and may not notice before saving.

I need one place that answers "what names these records?" The catalogue already knows the reference rules for CheckLines, so I'll add UsesOf(cfg, list, ids) next to it. It returns one line per target record, like "中继项 3、7 使用 SIP账户 12". Records told apart by id are named by id. Trunk match rules have no unique id, so they are named by place: "中继匹配第 2 条、第 3 条". To share that naming with RecordName, I'll split out NamingId and ShortName. RecordName then becomes caption plus a space (only for id naming) plus the short name. -1 means "no account", so it must name nothing. Extensions are named by nothing.

UsesOf has to see what the user sees now, not the saved database. Otherwise an unsaved edit or an earlier deletion in the same session would be missed. In the dialog I'll fill a CCfgData from the trunk item and trunk match grids before asking. DelById gets an optional confirm callback that runs only once the record is found, so the "不存在ID" path is unchanged. For the by-ID path the question is YesNo with an exclamation icon, so 否 is the default and Enter keeps the record. When nothing uses the record, there is no question, as before. DeleteSelected now collects ids from the selected rows' id column, then calls UsesOf with a configuration it is given. The usual OkCancel question stays when nothing is named. When something is, it lists the uses, adds the call-failure warning, and switches to YesNo. Either Ok or Yes proceeds.

Existing tests change, because deleting account 5 now asks. The edit test deletes account 5 and then trunk item 1, and must expect two questions, each of which is answered and deleted. The sequence that expected no messages now checks their text prefixes. The Save-cancel test must clear messages after the deletion rather than before. The problem-marking test and another file's test that deletes account 5 must consume the one question.

A new window test should pin down several things. With an extra item 7 also on account 5, answering 否 leaves the account, and the text names "中继项 3、7" exactly with YesNo buttons. Item 7, which no rule uses, goes without a question. Item 3 asks and names "中继匹配第 2 条、第 3 条". Select-all over both accounts asks once, naming only account 5's user, and 否 keeps both. Triggering it again and undoing restores both. I'm relying on the message recorder's default answer for that second trigger to proceed, which I should confirm.

A data-driven unit test on UsesOf over the sound fixture should cover an account an item uses, items rules use, -1 naming nothing, an unused item, and extensions.